When the service starts against a database that lacks its table, it logs advice telling the operator to run kroparvolta-service with --dir and --criar-tabela. Under systemd that message lands in the journal and is read by an administrator, who will usually run it as root. The key and files then end up owned by root, not by the user who owns the service folder. When the service runs under systemd, the advice should tell the administrator to run the command through sudo runuser as that folder's owner. When it is started by hand, the advice stays as it is.

Today the advice for a missing table names only the plain command: kroparvolta-service, --dir with the folder, and --criar-tabela. That text fits the person who started the service by hand, because that person already is the account that owns the folder. Under a systemd unit, the reader of the journal is an administrator, probably working as root. Running the command exactly as written would create the key and files as root, and the service user probably cannot read or replace them afterwards.

To tell the two cases apart I plan to use the INVOCATION_ID environment variable. systemd sets it for the processes it starts, and a shell session does not normally have it. That makes it a cheap signal that needs no external call. I considered asking whether the parent process is PID 1, but that is less direct, so I prefer the variable. For the user to name, the natural choice is the owner of the service folder, not the account the service runs as: the files have to match the folder's owner. In the systemd case the text becomes "crie-a com sudo runuser -u <owner> -- kroparvolta-service --dir <folder> --criar-tabela". In the other case the existing wording stays.

One edge case is the trailing slash. The test passes the folder with a slash added but expects the message to contain the path without it. The path printed in the advice therefore probably has to be normalised. I still need to check how the code that builds the message formats it.

The test should start the real service with an empty SQLite file and HttpPorta set to 0, once with INVOCATION_ID set and once with it removed from the inherited environment. Removing it matters, because the test run itself might be under systemd. Each run waits for --criar-tabela to appear in the output, checks for the exact expected sentence, and checks that termination returns 0. The owner is taken from QFileInfo of the temporary directory, so the expected text matches whoever runs the tests.